We can already see how long each routine takes on the raster and null surfaces. We cannot yet check the path a user feels: from a click to the repainted picture, measured against the routine alone. We need a second table in the same median CPU-time style with those end-to-end figures. At default settings the time may be at most the routine's time plus 2 ms and never over 6 ms. In stress cases it may be at most 1.1 times the routine. A new document must paint within 10 ms and the first window within 300 ms. Misses should be flagged and counted.

Today `SummaryReporter` extends `benchmark::ConsoleReporter` and does everything in one class. `ReportRuns` passes runs through to the console and skips errored ones. It keeps either plain iterations or the "median" aggregate, converts the adjusted CPU time to milliseconds with `toMilliseconds`, and calls `record`. `record` lets a median, once stored, win over later single repetitions. It uses `fromMedian_` to track that, splits the name at its first and last slash, and files the time into a `Row` of `rows_` under raster or null. `Finalize` prints the table.

The end-to-end table needs exactly the same collection: the same runs kept, the same median preference, the same CPU milliseconds. It only prints something different. Copying `ReportRuns` and `record` into a second reporter would duplicate the subtle median-wins rule. I also considered subclassing `SummaryReporter` itself. That would drag its raster/null rows and limits into the end-to-end output. So I move the collection into a shared base, `MedianReporter`, and make `printTable` a virtual that each reporter overrides. The base probably holds an ordered vector of name and milliseconds pairs as `times_`. The conversion, the error skipping and the median preference should live there, and I need to confirm it keeps them intact. The header then drops its direct benchmark and map includes in favour of that base. Some benchmarks, like program start, may report their own time rather than CPU time, so the base probably needs a hook such as `timesItself` that the end-to-end reporter answers by name prefix.

With the raw times stored generically, `SummaryReporter::printTable` builds its rows locally from `times_`, still in run order. It keeps only surfaces "raster" and "null", because the collection may now also carry click entries or names that do not split into three parts. Name splitting becomes a free `splitName` returning `NameParts`. For a name without a usable second slash it returns the whole name as the routine with empty case and surface, which the surface filter then drops. A free `medianOf` does a linear lookup and returns -1 when the benchmark did not run. The end-to-end reporter needs it to find the raster time of the routine behind each click entry.

Edge cases to keep in mind: a one-slash name makes `find` and `rfind` equal, so it must not produce a bogus case. A click entry whose routine never ran must be skipped rather than divided by zero. The new reporter guards against this with `routineMs <= 0`. Fixed iteration counts append a suffix to names like "NewDocument", so those steps are looked up by prefix rather than exact match. The old `fromMedian_` map goes away, so I must make sure a later repetition cannot overwrite a median in the base.

Beyond the reporter, the benchmark mains that constructed `SummaryReporter` should still work, since it stays default-constructible. The new `median_reporter.h`, its source and the end-to-end source all have to be added to the build.

Tests should pin down a few things. `splitName` on a three-part name, on a one-slash name and on a name with no slash. `medianOf` returning -1 for an absent name. A median aggregate still winning over repetitions reported after it. The summary table ignoring non-raster, non-null surfaces and keeping run order.